The sources no longer match what the project's formatter produces. Trailing comments in the settlement and bank descriptor structs are misaligned, and other files have over-long or collapsed lines. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks and future diffs stay clean.

In this header the trailing comments are out of column. In `Liquidacao`, the comment on `bancoTabela` sits one column to the right of the one on `ocorrencias`. In `Descritor`, the comment on `nomeBanco` starts to the left of the one on `fimLayout`, the next line. The formatter aligns trailing comments on consecutive lines, so it would move both. The other files have the same kind of drift. Long declarations and string concatenations run past what is probably the configured column limit. Some one-line function bodies and if-statements are collapsed in a way the formatter expands. One ternary is wrapped where it now fits on one line.

I am running the formatter rather than hand-editing only these spots, so the whole set matches one configuration and later formatting runs do not keep touching unrelated lines. Nothing semantic moves: the defaults 237, the `kIndice400 | kIndice444` mask, the strings and the `Trecho{380, 6}` header position are unchanged. No new test is needed. The existing tests should still pass, and a formatter check should report no changes.